Sending a large request body through our HTTP transport today means building it whole in memory as a string first. For big uploads, such as a large signed XML batch, that costs a full extra copy. We need a way to hand the transport a body that it pulls in pieces. The length should still go out as Content-Length, not chunked. An error raised while producing the body should surface to the caller unchanged. Callers also need to stop libcurl from adding default headers like Accept that some servers reject. Finally, code outside the transport needs a plain way to split an absolute URL into scheme, host, port and path with query.

Right now a Request carries its body as a string, and applyMethodAndBody hands it to libcurl in one go. There is a GET branch, a HEAD branch and then the body-carrying methods. buildHeaders turns the caller's header list into a curl slist. It appends an empty "Expect:" unless the caller set one, so larger bodies skip the 100-continue round trip. Nothing else is removed, so libcurl's own Accept header always goes out. The transfer already has a pattern for the response side: onBody runs at the C callback boundary, parks any exception in Transfer::failure and returns 0 so libcurl stops. I'll mirror that for uploads.

The plan is an abstract BodySource with size() and read(buffer, max). Request gets a non-owning bodySource pointer. When it is set and the method is neither GET nor HEAD, applyMethodAndBody stores it on the Transfer. It sets CURLOPT_POST, sets POSTFIELDSIZE_LARGE from size() so Content-Length is announced rather than chunked encoding, and installs an onRead callback with the Transfer as READDATA. For methods other than POST it also sets CUSTOMREQUEST. onRead catches everything, parks it and returns CURL_READFUNC_ABORT. The existing failure path should then rethrow the original exception instead of a generic curl error; that rethrow in performWith probably already exists for onBody, but I want to confirm it covers aborts from the read side too. An alternative would be a std::function callback, but a small interface keeps size and read together and matches the existing sink style.

For omitted headers, libcurl's convention is that "Name:" with nothing after the colon removes one of its own headers. So buildHeaders takes a second list and appends "Name:" for each entry. That needs the signature change and the call site in performWith updated. The form path is left alone; bodySource only applies in the non-form branch.

SplitUrl with a UrlParts struct goes in the header as well. It lower-cases the scheme, defaults the port by scheme, uses "/" for an empty path and keeps the query after "?". It returns false for anything that isn't an absolute URL.

Edge cases: read may return fewer bytes than offered, and the transport must keep calling until it gets 0. The source must outlive Perform, which the comment states. A source whose size disagrees with what it delivers is the caller's problem.

Tests should pin all of this. A PieceSource caps each read at 32768 bytes and records piece sizes. It serves a 70000-byte body with distinct first and last bytes. The server must receive exactly that body, Content-Length 70000, no Transfer-Encoding and no Accept header at all; I'll scan the raw header list, not just look for an empty value. The recorded pieces should be 32768, 32768, 4464, which proves the source was streamed in its own piece sizes rather than slurped. A second test has read throw std::logic_error("source broke") and expects Perform to rethrow that same type and message. A table test for SplitUrl covers an https URL with a path and query, which keeps its "?wsdl". It also covers an upper-case HTTP scheme with an explicit port and no path, an ftp URL that defaults to 21, and "not a url" returning false. The test file needs <algorithm> for the three-way std::min.